Countdown warnings are fire-and-forget today: they carry no buttons and can't be taken back. Users should be able to act on an upcoming action from the warning, for example to cancel or postpone it. The warning should stay up until it is answered or withdrawn, and tests must be able to observe and drive this through the fake actions layer.

The fake actions header records each Notification as a message with its time and failure/quiet flags, and offers reset, executions and notifications for tests. It has no notion of a warning that offers choices, or of one being closed. The real notification path is gaining warnings with choices that stay until withdrawn, each handed out with a nonzero id and later withdrawn by that id. The fake needs to mirror this, so worker tests can assert on it without a desktop session.

I'm giving Notification a choices list and an id, both empty or zero for plain messages so existing callers are untouched. I'm adding withdrawn(), which returns the withdrawn ids in order, and choose(id, index), which simulates a user clicking. choose should do nothing once the warning is withdrawn, matching the real behaviour where a closed notification's buttons are inert. Tests should check that a warning gets a distinct nonzero id, that choose reaches its callback with the right index, and that withdrawal is recorded in order and makes later choices a no-op. reset probably has to clear the new state as well, which I still need to check in the implementation.